The comments in the chip-request header say chips are named by "device-table name". That leaks an internal detail and confuses users, who just think of naming a chip. The comments should say plainly that a chip is chosen by its name, matched case-insensitively as the device table spells it, or by "none"/"empty" for an empty socket.

Right now the header for ChipRequest and makeChip describes the device field as a "table name". The makeChip comment says nullptr comes back when the name is "neither in the device table nor none/empty". That is accurate but framed around an implementation detail. Someone reading the API wants to know they pass a chip's name. I'll reword the file summary, the device field comment and the makeChip comment to talk about a chip by name or a known chip. The field comment still notes the name is spelled as the device table spells it and matched case-insensitively, because that is the real rule for what strings work. Behaviour is untouched: lookup, the signature override and externalClock all stay the same.

The signature comment still says "with a table name". I'll leave that for now, though it could be aligned later. Other files may use the same wording, such as CLI help or docs. They probably deserve a look for consistency. No test is needed, since this is comments only.